The Qt window tests carry a lot of scaffolding. Each test class sits in its own header apart from its only source file. Small helpers are copied from file to file: clicking a named button, writing a file with binary ofstream, and pointing a printer at a PDF file. Some tests repeat the same setup for close variants. As a result, adding or reading a window test means jumping between files and spotting copy-paste drift. I want each window test to be self-contained in one source file and to lean on shared fixture helpers for these common steps. The tests must keep checking exactly the same behaviour.

Right now the aspect window test includes "aspect_window_test.h" for its class declaration and also pulls in test_paths.h, window_test_registry.h and <fstream>. WriteTightOrbFile writes the orb text through a binary std::ofstream. orbEditorSavesAndQuits finds btnSave and btnQuit with findChild<QPushButton*> and clicks them with QTest::mouseClick. The sibling tests do the same things their own ways. The small-windows test and the election dialog test each define a local Click. The data window test and the small-windows test each build a printer lambda that sets PdfFormat and an output file name. None of this is specific to one window, so it belongs with WindowFixture.

My plan is to declare AspectWindowTest, a QObject with Q_OBJECT and four private slots, at the top of the .cpp. The header goes away, and I add #include "aspect_window_test.moc" at the end so moc runs on the source file. The first include becomes the header under test, mainwindow/qt/aspect_window.h, which shows that it compiles on its own. WriteText and Click are assumed to come through window_fixture.h. I need to check that window_fixture.h really provides them, along with ReadText and RegisterWindowTest, now that test_paths.h and window_test_registry.h are no longer included directly. The build also needs a look: the per-test headers should drop out of any moc or header lists, and the .moc file has to be generated for each source.

A shared Click should fail loudly when the button is missing, as the old small-windows version did with QVERIFY2, rather than pass a null pointer into mouseClick. WriteText has to keep the bytes exact, because the orb file relies on "\r\n" endings, and the save check compares the first four bytes with "12\r\n" and the tail with the delivered file. The test assertions themselves stay the same. The tests should still pin down that Save keeps the editor open and writes CRLF text, and that Quit closes the editor.